A PostgreSQL catalogue name can carry a password, either as USER:PASSWORD@ in a URI, as a password= query parameter, or as a password= keyword. When such a name is refused as malformed, the error message repeats the whole text, password included. The same raw text would also appear wherever the products dialog now lets a user type and display a catalogue location. Wherever a name is shown, the password should read as "***" and everything else should stay exactly as the user wrote it. This applies whether or not the name parses.

Today `Refuse` passes the text straight into `T::BadDatabaseName`, so every refusal echoes the password verbatim. I want a single masking function, declared in the header next to `ParseDatabaseName`, that the message, the new location field in the products dialog and any log line can all share. The refusal path is the first place to use it. The function has to work on text that failed to parse, so it cannot lean on the parser. It must stay lenient and change only the password span.

Anything that is not PostgreSQL (`NamesPostgresql` false) comes back untouched, because a SQLite path like "/srv/password=x.sqlite" is just a file name. For a URI scheme, the authority ends at the first "/" or "?" after the scheme. Within it I take the last "@", as the reader does, and the first ":" after the scheme. The colon counts only if it comes before that "@"; otherwise "user@host:port" with no password would be mangled. There are two edge cases. When nothing follows the host, `find_first_of` gives npos and `rfind` searches everything. When "/" comes right after the scheme, the "@" check against `scheme.size()` discards any earlier match. Query parameters are handled by a regex for `?password=` or `&password=`, which replaces the value up to the next "&". For keyword form, a regex anchored at the start or after whitespace matches `password = value`. The value may be a quoted string with backslash escapes, possibly unterminated, or a run of non-space characters. A word that merely ends in "password" is left alone.

Tests should cover SQLite look-alikes left intact, URI credentials with and without a port, a query password followed by other parameters, and quoted keyword values containing spaces. They should also check refusals whose messages come out masked, such as an out-of-range port or an unknown parameter. I also note in `Shown` why the port is appended separately: it avoids a g++ 12 -Wrestrict warning.